Creating an array's base object, or uploading a sidecar, writes it whether or not one is already in the store, so an existing object can be silently replaced. Both should be written only where none exists yet, leaving any object already present untouched.

Today the creation path puts the base object unconditionally, and the flush path uploads the sidecar and then reopens it. I want both writes to first check whether an object is already there and to write only if it is not. That adds head requests ahead of the write, which shifts what the tests observe. In `FaultTable.ReopenFailureLeavesNoReusedNumber`, the first `Head` used to be the reopen of the uploaded sidecar; now it is probably the existence check. To keep failing the reopen, I inject the failure on the first `GetRange` instead, since reading the sidecar's trailer is the first ranged read after the heads. The test still expects the failed flush to leave `arr/data.1.tq` in place and only one layer.

In `Statistics.SoundWithoutSidecarOrWithEntriesOfDeletedArrays`, the earlier `env.create()` leaves a base behind. `flush_two_arrays` then probably relies on creating a fresh base, and with the new rule that would not happen. So I remove `kBase` before calling it. Other tests that create twice or depend on overwriting probably need the same look.